Several source files no longer match the project's formatting style. Include directives sit in scattered groups out of order, some lines run past the column limit, and lambda bodies passed to `for_each_hour_energy` are indented to a different column from the call they belong to. A couple of stray blank lines and hand-wrapped loops add to the drift. The cost calculator, alarm engine, strategy engine and a roll-up test all need bringing into line. Running the formatter on them should then leave nothing to change, so later diffs show only real edits. No behaviour may change.

The cost calculator builds and works, but its layout drifts from the rest of the project. After its own header it includes `core/operation_journal.h` and `base/validators.h` in separate one-off groups. The project-header block that follows is not sorted: the `store/` headers come before the `base/` ones. The lambdas handed to `for_each_hour_energy` in `day_power_by_hour`, `calculate_monthly_cost` and `calculate_months_cost` are indented two columns deeper than the first argument of the call. That probably happened when the function got a shorter name and the continuation lines were never realigned. A number of lines also run past the column limit: the SQL calls in `insert_plan` and `update_plan`, the one-line `delete_plan`, `get_default_price`, the `PricePlan` initialiser, and several `refused.push_back` and `journal.record` calls.

The fix is to let the formatter reflow the file rather than touch lines by hand. Hand-fixing would leave whichever line I miss to be reformatted in some later, unrelated change. The result is one sorted block of project headers covering `base/`, `core/` and `store/`, placed after the standard headers. `core/cost_calculator.h` stays first as the file's own header. Over-long calls and initialisers wrap, the stray double blank line before `save_price_plan` goes, and the short nested loop in `calculate_monthly_cost` collapses onto one line. The same pass applies to the alarm engine, the strategy engine and the roll-up test. The strategy engine has the same scattered include grouping and misaligned continuations under `rows_in` and `write_in`. The test has unsorted system and project includes.

One output looks odd: the formatter splits the `update_plan` SQL literal so that `"?, "` sits on a line of its own. That is still adjacent-literal concatenation, so the statement text handed to `u.execute` is byte-for-byte what it was. I accept the awkward break rather than rewrite the SQL, because rewording the query is outside a pure formatting change. The wrapped Chinese message strings in `hour_list`, `check_price_plan_form` and `delete_price_plan` are likewise split only between arguments, never inside a literal, so journal and refusal texts are unchanged.

Reordering includes is the one part that could have an effect beyond whitespace. A file that quietly relied on one header being pulled in before another would now fail to compile. The own header still comes first, so it is still checked for standing on its own. Any other breakage would show up at build time, not at runtime. The test file moves `gtest` and `sqlite3` in among `fmt` and `spdlog`. That should be harmless because none of these depend on include order, but it is worth confirming in the build.

Nothing else should need to move. No signatures, queries, messages or control flow change. The `for_each_hour_energy` callbacks still add each hour's sum into the same arrays under the same conditions. The `day_no` bounds check against `days`, the `prefix` comparison on the first 8 characters and the `keys` lookup on `ts.substr(0, 7)` are untouched.

No new test is warranted because behaviour is unchanged. The bar is that the project builds cleanly and the existing suite passes unchanged, including the roll-up comparison test whose own layout is being changed. A formatter dry run over these files should then report no differences. That is what keeps them from drifting again.